Names, paths and titles read from disk can mislead in the app's one-line lists and labels. A path with right-to-left folder names shows its names in swapped order, because a slash between two such names takes their direction. Two names that differ only by an invisible character, such as a zero-width space or soft hyphen, look the same. Both should be fixed: left-to-right lines should keep a path's names in their real order, and invisible characters should be made visible. Joiners and selectors that shape the letters around them should be left alone.

Today onOneLine turns line breaks into "⏎", tabs into "⇥" and other control characters, bidi controls included, into "�". It leaves right-to-left letters as they are. It does not touch characters that draw nothing. I plan to mark those invisible characters with "�" too. The hard part is the ones that do real work. A ZWJ or ZWNJ between two letters of one joining script, as in Persian, or next to a virama in an Indic script, changes the shape of the text, and so does a joiner inside an emoji sequence, a variation selector after a base that has variation sequences, or the tag letters of a subdivision flag. A shapesText helper in the implementation decides which of these to keep.

For order, I add namesInOrder. It applies only when the text holds a right-to-left letter or number. It isolates each part between slashes with FSI…PDI and puts a left-to-right mark in front. It also treats an ellipsis as a separator, because ElidedLabel and ResultsDelegate cut text in the middle. They must call namesInOrder after elidedText, otherwise the cut could split an isolate. The isolates are added after onOneLine has marked the text, so the disk's own bidi controls still show as marks. For a sentence that holds a path, the ends of names are unknown, so slashesInOrder instead puts a left-to-right mark on each side of every slash. Callers that build lists, such as oneLine and suggestedLocations, need updating. Tests should pin down: Persian ZWNJ kept while a stray ZWSP is marked, emoji ZWJ sequences kept, Hebrew/Hebrew paths staying in order, pure-LTR text returned unchanged, and elided middles.